The editor can import ADDin packages but cannot produce one. A user who has picked objects in a scene wants to save that selection as an ADDin (.qra) to share it. The option should sit in its own menu and only work when something is selected.

Today the menu bar ends with &View, after &File, &Insert, &Put, I&nfo and &Edit. There is no way to turn the selected objects into a package, even though the reader side already handles .qra files. I want a new &Tools menu after &View holding a single "Export Selection as &ADDin…" action. The action opens an export dialog that is built once and then primed with the selected rows. I am not putting it under &File because that menu holds loading and exit. The enable rule should match cut, copy, duplicate and move-selection: idle and with rows selected. So the action joins that same loop in updateActions and does not get its own condition.

The main window test pins the top-level menu order, so its expected list has to end with "&Tools" as well. A separate window test should drive the export end to end. It checks the dialog defaults (title, mission, block, include-models). It checks the .qra save filter. It checks that a model missing from the models folder is reported, and not treated as a failure. It also checks the "exported" status and that the package it writes reads back with the chosen title.